A birth picked from the atlas can carry a clock that no row of the time-zone list gives. Madras in 1901 kept its own time, 5:21:10 ahead of UT, while the list's Indian row is 5:30. Today, if I save such a birth and reopen it from the register or the recent list after a restart, it comes back on the list's row and the chart moves. Reopening should bring back the same form, the same clock line and the same chart, without marking the window modified. Starting a new birth should leave none of that clock behind.

Today a saved birth keeps the atlas clock beside its form, in separate zoneName, utcOffsetSeconds and offsetDescription fields on SavedBirth. The form itself carries only zoneRow and dst. Loading a birth back therefore probably restores the zone row but not the exact offset. The chart is then computed from the list's 5:30 instead of Madras's +05:21:10, and lblClock comes up empty. Because form equality ignores the clock, nothing catches the difference. The register round-trip test has to compare utcOffsetSeconds separately from the form.

I want the clock to live in the form as form.exactClock, an ExactClock of offset seconds, description and zone name. Then FormInput equality, ComputeChart and setFormInput all see it, and the file tests compare it with the form. I could leave the fields on SavedBirth and thread them through the load path, but every consumer already takes a FormInput, so that would leave the same gap in another place. Restoring the offset alone is not enough either. After a pick, changing the date recomputes the place's clock for that date, and a reopened birth should behave the same way. So setFormInput needs to rebuild the place from what the form holds. PlaceOfExactClock does that from city, state, country, the clock's zone and the typed coordinates, with south and west giving negative values.

There are edge cases. A clock with an empty zone name yields no place. Coordinate boxes that are not numbers fall back to 0. A birth typed by hand after a pick must borrow nothing from the earlier place. A hand choice in cmbTimeZone drops the exact clock and clears the line. New must clear both the clock and lblClock. Test fixtures such as LargestBirth move to form.exactClock, and a MadrasBirth example joins them.

The test picks Chennai for 1 January 1901, then checks that the form has an exact clock and that lblClock shows +05:21:10. It moves to the chart, saves, restarts the program and reopens the birth through mnuRecent_0. After that it expects no messages, a form equal to the one picked, the same clock line, the same chart and an unmodified window, and then mnuNew clears the exact clock and lblClock. To drive the completer from both this test and the form test, I move the pick loop into a shared PickAtlasPlace helper.